The data-text fuzz harness checks that the first and second sample columns and their text columns all hold one entry per data row. It does not check the time-text column. Yet it indexes that column for every row, so a short column would fail as a bad read rather than a clear check. The harness should assert the column's row count too.

Today the harness parses the data text and works out the expected row count: lineCount minus kTrailerLines, or zero when lineCount is not greater. It then checks rowCount(), the sizes of samples.first and samples.second, and the sizes of firstTexts and secondTexts against that count. After that it loops over every row and reads samples.timeTexts[i] to bound its length at 21. The size of timeTexts is never checked against rows. So if the parser ever fills that column short, the loop reads past its end instead of tripping check. A plain size check before the loop fixes this and keeps the loop's indexing valid. It fits the pattern the harness already uses for the other columns.

Alongside this, the formatter reindents the access specifier in CharacterMetrics and folds the rows expression onto one line. Neither changes behaviour. The edge case is the zero-row input, where every column must be empty. The new assertion covers that too.